Several files, including the one holding the serialization definitions for LocalCatalogEntry, LocalFolderStats and LibraryManifestEntry, have lines longer than the project's column limit and layouts the formatter would not produce. Bring them into line with the formatter so a format check is clean and later diffs stay small.

Today each serialize definition in this file sits on one line with its body in braces: it calls json::write_record(out, *this), and the line stays within the column limit. The deserialize functions already wrap their parameter after the return type and just forward to json::from_value_tree. Nothing here is wrong in behaviour. The problem is purely layout, probably from code written or edited without running the formatter. The fix is to let the formatter's own choice stand: the body goes on its own line between the braces. I won't trade this for a hand-picked style or a looser column limit, since the aim is a clean format check and not a new convention.

The companion header has the same issue on its deserialize declarations and the json_fields tuple. The tests have it on long EXPECT lines. They get the same treatment. No behaviour changes, so no new test is needed. The existing round-trip and RecordWriting expectations should simply still pass.